The file list in the wide review layout gets slow when a diff has many files. Any change to files, their facts, comments or read marks rebuilds the whole list. Every row widget is then made again, with its name, badge, counts, tick and tooltips. This stalls the main thread on large reviews, and it happens even when only a read mark or a comment count changed. The list should refresh the rows it already has when the folders and files are unchanged.

Today a refresh replaces the entries in entries_. The ListView then tears down and rebinds a row widget for each of the few hundred entries it keeps around the visible ones. Making a row costs far more than filling it, and setting tooltips up front is a large part of that cost. So replacing the entries on every change is the cause. The fix I want keeps the entries when the new folder and file sequence matches. I add a check that compares the current entries against the incoming folders in order. To make that comparison cheap, each file entry needs to carry its path beside the index, since an index alone cannot tell that a file has been replaced. When the sequence matches, I walk the items that currently hold a row and refill them in place.

To do that I track bound items in a set of ListItem pointers. Items go in at bind and come out at unbind, so the set never holds a dangling pointer. A separate fill routine, called from both bindRow and the refresh path, writes the row's contents. The row classes only set texts that differ, and they build tooltips lazily, so a refill stays cheap. Tests should pin down three things: a refresh with the same files keeps the same entry objects and row widgets; a renamed or reordered file falls back to replacing the entries; and the selection and updating_ guard stay correct through a refill.